Once a station claims a page name in the output folder, a file with that name already exists, left empty until the page is written. Anything watching the shared folder sees empty pages, and a page that waits (for example because the drive is away) stays empty under its final name. If the station is killed, those empty files remain. A page's final name should appear only when the whole page is there. Two stations must still never end up with the same name, and writing a page must never replace a file that is already in the folder.

Right now `CreateClaim` creates the page name itself with `CREATE_NEW` and holds it open, so the claim is an empty file under the final name. `WritePageFile` then opens a separate `"<name>.partial"` with `CREATE_ALWAYS`, streams the page into it through `TPageFileSink`, flushes and closes it, and calls `MovePageIn`. That releases the held handle and moves the partial onto the name with `MOVEFILE_REPLACE_EXISTING`. `TPartialFile` deletes the partial unless it was kept. The comment says replacing is harmless because only our own empty file stands there. So for the whole life of a claim, including the time a page waits in the queue, the folder shows a zero-length file under the real page name.

That empty file comes straight from using the page name as the lock. I want the lock somewhere readers never look. The `.partial` file can carry the claim itself: create `PartialNameOf(path)` exclusively, and only then check with `GetFileAttributesA` that the page name is free. If a page already stands there, return `ERROR_FILE_EXISTS` and let the unfilled `TNameClaim` delete its partial as it is destroyed. This works across stations because every station claims in the same order. While one holds `X.partial`, nobody else can create it. Once the page is moved in, `X.partial` is gone but `X` exists, so a later claimant sees the name taken and gives its partial back. `NameTaken` and the candidate loop probably need no change, since they still get the same error codes.

I could keep the empty-name claim and just write into it directly, but then a half-written page would sit under the final name. Keeping two files, as now, doubles the cleanup and still shows the empty name. With the partial as the claim, the claim's own handle is the write target. `TPartialFile` goes away, and `WritePageFile` asks the claim for `Emptied()`, which truncates the held file and returns its handle. The move must drop `MOVEFILE_REPLACE_EXISTING`. The target is no longer our own empty file, so the move should refuse if anything appeared there rather than overwrite someone's page.

Retries need care, because a waiting page is written again later. `MovePageIn` now flushes, closes (releasing the handle), then moves. If the flush fails, the handle is still held. If the close or the move fails, `Held` is null, but the partial file still exists and nobody else can create it, so `Emptied()` may reopen it with `OPEN_ALWAYS` and truncate. If the reopen itself fails, `Emptied()` returns `INVALID_HANDLE_VALUE` and the write reports Waiting with the last error. `Filled` is set only after a successful move, so the destructor deletes the partial in every other case.

One cost remains. A killed station now leaves a `.partial` file behind rather than an empty page. That stale partial blocks its name for later claims, which should simply move on to another candidate. That probably needs a look in `ClaimFree`.

The killed-station test used to provoke waiting pages by holding `PageName(1,'F').partial` open. That would now just make the claim pick another name, so it has to wait on an away drive instead: all ten pages wait, and the next start names all ten under the away folder. The old assertion that nothing was left in the folder no longer applies there. A test should still pin down that no file exists under a page's final name until its page is complete, that a claim never replaces an existing page, and that a failed move followed by a retry produces a correct page.